The shared loader helpers still treat pattern cells as raw six-byte arrays and XM records through bare offsets, and the Scream Tracker 3 style packed-pattern unpacking is private to the S3M reader. PTM uses the same packing with the volume and effect flag bits arranged differently, so it cannot reuse it. Several readers also need the same checks for loop bounds a file gives and the same handling of the coarse panning command. Readers should share this logic with identical results for S3M, IT and XM, so that adding formats does not mean copying it again.

Today convertXMEvent writes into a qb_ubyte pointer by index: cell[0] for the note, cell[1] for the instrument, cells 2 and 3 for the volume column's effect pair, 4 and 5 for the main effect. It reads the XM event with literal offsets 0 to 4. convertXMSampleHeader does the same with offsets 4, 8, 12 through 18 and a local 22-byte name constant. The S3M and IT converters index their cells the same way. Nothing in these indices says which column is which, and a wrong index compiles without complaint. I want every reader to go through the TXMCell view, with note(), instrument(), effect(i) and operand(i). The XM offsets should come from the XMLayout names, including NOTE_KEY_OFF, replacing the local XM_KEY_OFF constant. The behaviour must stay byte for byte the same. I am also adding a comment on sample.reserved: it holds the XM byte as read, and a reader that gives the byte a meaning sets it again.

The larger need is the packed-pattern unpacker. The S3M version hard-codes 0x40 for volume and 0x80 for effect and reads the fields in that order. It uses a file-local GridCell and EMPTY_CELL, and the caller has to reset the grid before each pattern. PTM probably swaps the two bits, and its fields then arrive in a different order. Copying the loop into a PTM reader would duplicate the subtle parts: dropping an event cut off by the end of the data, and stopping at row 64 without reading further rows. I am moving it into the toolkit. A PackedLayout will carry the volume bit, the effect bit and the empty event. The function itself assigns the 64 × 32 grid to that empty event, so callers cannot forget the reset.

To keep "fields follow in the order of their bits", I walk the bits upward from 0x20 until the shift wraps a qb_ubyte to zero. At each set bit I read whatever that bit announces for this layout. For S3M, with 0x40 and 0x80, this reads note and instrument, then volume, then effect and operand, which is the old order. The overrun check still comes before anything is stored. The highest-channel test becomes what & (NOTE_BIT | volumeBit | effectBit), which for S3M equals the old 0xE0. The result still starts at 1. The S3M reader then keeps only its PACKING layout and drops GRID_ROWS, GRID_CHANNELS and its own unpacker. Its convertCell takes a PackedEvent and a TXMCell.

Two smaller helpers follow from the same pressure. fitSampleLoop takes a start and an end as qb_sint64, so a file's arbitrary values cannot wrap. It always clears the loop bits from sample.type. It gives no loop when the start is negative, when the start is at or past the length, or when the end is not above the start. Otherwise it cuts the end at the sample length and ORs in the requested loop type. convertExtendedPanning turns EffectSetCoarsePanning into EffectSetPanning with the operand multiplied by 16, and leaves every other effect alone.

The header needs the TXMCell include, a forward declaration of ByteCursor, and <vector>. The IT reader moves to pattern.cellAt and TXMCell. Its new step that copies instrument envelopes onto samples comes with it. Other callers of convertXMEvent, probably the XM and XI readers, still need a look so they pass a TXMCell and not a pointer.

Tests should check that S3M patterns load exactly as before, including a pattern cut off in the middle of an event and one with more than 64 rows of data. They should also check that a layout with the bits swapped reads effect and operand before volume. For fitSampleLoop, they should cover an end past the length being cut off, a start equal to the length giving no loop, and old loop flags being cleared. For convertExtendedPanning, an operand of 8 should give panning 128.